Reading a whole folder is slow and uses a lot of memory. Each item gets fully built up front. Its compact stored values also grow their buffers over and over during the load. Folder loads should hold values compactly, grow storage once, and turn one value back into a full value on demand.

Today StoredValues keeps each item's values as runs of StoredValue entries, with ASCII text in one shared buffer. Its only way back to a PropValue is Value, which hands back a made value as stored and writes any other into a caller's scratch. That suits readers that reuse buffers. A folder collection that now builds an element's ItemData from the whole read, once per element or only for the fields a sort key needs, wants an owned copy instead, so I am adding Whole. It turns Int bits into an int64, Real bits into a double through bit_cast, and the span ascii_[bits, bits+size) into a u16string. A Made value is copied out of made_.

The load also appends to runs and ascii_ without knowing the final sizes. After `seen` of `items` items are in, I scale what is held by items/seen and add an eighth more, then reserve that. I return early when seen is zero or items does not exceed seen. Tests should check that each form round-trips through Whole, and that ReserveFor does nothing on those boundary cases.